When something that isn't ours sits at the name of the work mark, such as a user's file, a folder or a link, `isHeld` treats it as a live holder. The folder then looks busy, and the only explanation is a terse log line. We want it treated as no holder, with a clear sentence that says what is in the way and where, and that it was left untouched, so the user can act.

Right now `isHeld` counts "something of another program's at the name" as a possible holder. When `take` refuses a mark, `Taking::why` comes from `whyNot`, and for `notOurs` that only gives "its mark .morvanta-work is " followed by the thing found. That wording is meant for the log and never reaches the user. A stranger at the mark's name is not an instance at work, so I will have `isHeld` return false for `Verdict::notOurs`. The explanation will come from `HolderFile::inTheWay` instead, given the mark's path and what the mark is for ("the mark of a folder it is at work in").

Callers that only ask whether the folder is held also need that sentence, so I am adding a static `inTheWay(folder)` on the mark class. It returns the sentence, without its ending, so the caller can add what the user may do. It returns empty when nothing is in the way. The `why` comment has to be updated to match. Tests should cover a plain file, a directory and a symlink at the name: `isHeld` is false, `take` gives no mark with the sentence in `why`, and `inTheWay` is empty for a real mark or when there is no mark.